When a TEdit or TComboBox has a custom font colour, disabling it leaves the text drawn in that colour instead of greying it. Users cannot tell the control is disabled. Disabled controls should grey their text whatever the font colour, and the font colour should return when they are enabled again.

TWidgetBridge::ApplyFont copies the font's colour into the widget palette for WindowText, Text and ButtonText. It uses the setColor overload without a group, and that sets the colour in every colour group, Disabled included. So once a control has, say, clNavy as its font colour, Qt has no grey left to paint with when the widget is disabled, and the text stays navy. I could react to enable changes and swap colours by hand. It is simpler to write the font colour only into the Active and Inactive groups for those three roles. The Disabled group then keeps whatever the style gave the palette, and Qt switches groups by itself when enabled state changes. Re-enabling needs no extra work either.

One caveat: the palette is read back from the widget before the roles are set. If an earlier call had already overwritten the Disabled group, that value may persist. Widgets going through this path fresh should be fine, but it is worth a look. A test should use a bold navy font on a TEdit, a typed TComboBox and a csDropDownList TComboBox. It should check that there are dark pixels while enabled, none while disabled, and dark pixels again after re-enabling the edit.